When a parallel send deletes files after the upstream server acknowledges them, each connection deletes its last file before it offers the next one. Deleting a file waits for the file system's journal. When the server writes to the same disk, its syncs keep that journal busy, so every connection stalls on each deletion and throughput drops. A connection should go on offering its next file while the previous one is being deleted. The send must still return only after every acknowledged file is gone, because the next run lists the directory again and must not find them.

At present, Protocol::offerFile finishes a transfer and, when deleteAfter is set and the transfer completed, calls the file-local deleteSent straight away. The connection's thread is blocked until removeFile returns, and only then does sendBatch take the next path from the feed. With several connections sharing one run, each of them is held up by its own deletions. When a local server syncs on the same disk, those deletions are slow because they wait on the journal. The cost is in the order of the work, not in the work itself.

I want the deletion moved off the connection's thread without changing when the run is considered done. BatchFeed is already the object every connection consults, so I give it a virtual deleteLater(path) that returns false by default. offerFile then calls deleteSent only when the feed declines. The single-connection path and any other feed keep their present behaviour. offerFile now needs the feed, so it gains a BatchFeed& parameter, and sendBatch passes it through. deleteSent becomes a public static on Protocol so that code outside that file can call it.

In the parallel sender, the run's shared state owns a small deletion queue with one worker thread started lazily on the first add. One thread is enough because the journal is the bottleneck: several deleting threads would only contend there, while one serial thread keeps the connections free. I considered a thread per deletion or a detached task, but either would make waiting for completion awkward. A single worker with a mutex, a condition variable and a deque is easy to drain. The worker captures shared_from_this, so the queue outlives the run object if need be. It unlocks the mutex around each deleteSent and swallows exceptions there, since the only thing that can throw is building a log text.

There are several edge cases. If the thread cannot be started, whether start returns an error or the state allocation throws, add returns false, logs once at debug level and records the failure. The connection then deletes the file itself, as before, and later adds do not retry. add after finish has begun returns false unless the worker is still running, so a late file is never queued with no worker to take it. finish sets finishing_, wakes the worker, and waits until running_ is false. The worker leaves only when the queue is empty and finishing_ is set, so everything queued is deleted. If no thread was ever started, finish returns at once.

send must call finishDeletions after awaitHelpers and before it reads the acknowledged list and returns. That covers stopped runs too, because awaitHelpers has already joined the connections, so nothing can add afterwards. Files the server refused are still never queued, since offerFile checks transferred first.

The test should use one connection and three files. A fault-injecting file system holds the removal of the first file until the third is opened, with a long timeout so the test cannot hang. The test then checks that the third file is opened while the first still exists, which shows the overlap. It also checks that send returns BATCH_SENT, that all three files are acknowledged in order, and that none of them is on disk once send has returned. The existing all-connections test should also assert that nothing is left on disk.